The config checker's world check decides which item classes a Give identifier matches. It works on blueprint names such as PrimalItemResource_Wood, but the plugin in the game sees the generated class names, which end in _C. So the checker and the plugin disagree. "Wood_C" or "PrimalItemResource_Wood_C" draws a "matches no item class" warning even though the plugin counts wood for it, and the listed class names are not the ones the game uses. The checker should match exactly the classes whose items the plugin counts, and name them as the game does.

Today the world file reader keeps each item class as it is written. A path like /Game/R/PrimalItemResource_Wood.PrimalItemResource_Wood gives the class name PrimalItemResource_Wood. ClassesMatchingGive matches Give identifiers as case-sensitive substrings of those paths, so any identifier carrying the _C suffix matches nothing. The plugin counts items by the game's generated class, whose name ends in _C, so a substring such as "Wood_C" does match there. The cause is that the two sides compare against different strings for the same class.

I want the world model to hold the generated class throughout. The world file reader should turn a blueprint path into its _C class path and name, and a path that already ends in _C should be kept as it is. The hostsim World needs the same rule for AddItemClass and FindItemClass, so that a blueprint path and its _C class path declare one class, not two. One case is odd: a blueprint whose own name already ends in _C, like /Game/Test/Odd_C.Odd_C, still generates Odd_C_C. The rule has to look at the object name against the package name, not just at the suffix. I could instead teach ClassesMatchingGive to strip or add _C when it compares, but that would only copy the plugin's behaviour by guesswork. Storing the real class name lets plain substring matching come out right on its own.

Other tests that expect blueprint names will then need updating: the world check cases and their warning texts, the world file expectations, and the hostsim slot names. The "PrimalItemResource_Wood_C" case flips from no match to matching Wood, while "PrimalItemResource_Wood_C_C", "wood" and the Blueprint'…' form still match nothing.

The key test should make the checker and the plugin agree directly. I read a world text that has classes written both ways, with and without _C. I give Ada a power-of-two quantity of each class. Then for a wide spread of identifiers I check that CountItems equals the sum of 1 << index over the classes ClassesMatchingGive returns. The powers of two let one count show exactly which classes were included. The identifiers to cover are bare names, _C names, partial paths, the full class path, "_C", the empty string, the wrong case, a doubled _C and the Blueprint form.